With the clock switched to time of day, the scoreboard period display takes its hours and minutes from the desktop's time as written out in the desktop's long time format. On desktops whose format puts something before the hour, such as an AM/PM marker or a zone name (Korean and Chinese settings, for example), the display shows the wrong time. The wall clock should show the correct hour and minute under any desktop time format, and follow the desktop's choice of a 12-hour or 24-hour clock, with midnight and noon as 12 on a 12-hour clock.

Today the scoreboard services hand the board a string: systemTimeText formats the current time with QLocale::system() in LongFormat, and splitTimeText reads it back. It splits on ':' and takes the leading digits of the first two parts, after trimming blanks. When there are fewer than two parts, it falls back to the first two runs of digits. This works for "14:05:33" and "2:05:33 PM". It breaks as soon as anything comes before the hour: leadingNumber stops at the first non-digit, so a text that starts with an AM/PM word or a zone name gives 0 for the hour. Korean and Chinese long formats probably do exactly this. Parsing localized output is the wrong direction in general, because every locale can arrange that text differently.

What the board needs is small: the hour and minute, and whether the desktop counts hours on a 12-hour clock. So I want the services to carry a QTime (systemTimeOfDay, which is just QTime::currentTime) and the format string (systemTimeFormat, the system locale's LongFormat). The minutes then come from the QTime directly. I could try to make the text parser smarter, for example by skipping leading non-digits, but a zone name with a number in it, or a locale that uses other digits, would still defeat it. Reading the format string is the better route, since its pattern letters follow Qt's fixed syntax whatever the locale.

The one thing the format decides is 12-hour versus 24-hour. In Qt's format syntax an unquoted 'a' or 'A' means an AM/PM marker, so usesTwelveHourClock scans the format and reports true on the first such letter outside single quotes. Quoted text has to be skipped, or a literal like "'at'" would switch the clock to 12-hour. Toggling a flag on each apostrophe handles this, and a doubled apostrophe toggles twice, so it leaves the state unchanged. hoursMinutes then reduces the hour modulo 12 and maps 0 to 12, so both midnight and noon read 12 on a 12-hour clock. On a 24-hour clock midnight stays 0 and is shown as " 0:00".

The test harness has to change to match. It holds a QTime timeOfDay instead of timeText, and its constructor takes the time format, defaulting to "HH:mm:ss" so existing tests keep a 24-hour clock. It also fills in services.timeFormat. The later test that runs the wall clock through 03:00, 23:59:59 and 14:05:43 builds its expected text from the QTime with "hh:mm", turning "03" into " 3" to match the display's blank-padded hour. Whatever board code consumes services.timeOfDay still needs a look, to make sure it calls hoursMinutes with the flag from usesTwelveHourClock and no longer calls the old splitter.

The timeOfDay test data should pin down behaviour by format, not by text. It should cover a 24-hour format, a 12-hour format with AP at the end, "ap" placed before the hour, quoted text containing an 'a', and dots instead of colons. It also needs midnight on both clocks and half past twelve on a 12-hour clock. On top of these go real locale formats taken from QLocale: en_US should give " 2:05"; de_DE, zh_CN (zone first) and zh_TW should give "14:05"; and ko_KR (AM/PM first) should give " 2:05".

The expectations for those locales depend on the CLDR data that ships with Qt. If a future Qt changes, say, zh_TW to a 12-hour clock, that row will fail. That is acceptable, because it would mean the desktop's choice really changed, and the test still checks that we follow the format rather than guess from the text.